Invalidating or validating a window's client area always builds a clipped copy of the incoming region, even in the common case where the region already lies entirely inside the client rectangle. The same function also builds a second clipped copy to pass to children when the window has no children at all. Invalidation is a hot path during painting. These needless region copies and intersections should go away, and the resulting update regions and erase flags must stay exactly the same.

Right now ApplyToWindow copies Region into a local and intersects it with ClientArea(Rec) on every call. InvalidateClientRegion then makes another copy, inParent, intersects it with the client area again, and loops over rec->Children. When Children is empty, that loop does nothing, so the copy is wasted. The fix for that case is to also return early when rec->Children is empty, next to the existing ReachesChildren check. For ApplyToWindow, I can skip the copy when the intersection would change nothing. That holds when the region's bounding box lies fully inside the client rect, which I check with IntersectRect: the overlap must exist and equal the bounding box. An empty region also needs no clipping. Otherwise I clip into a std::optional<TRegion> and bind a const reference to whichever region applies. Using the optional avoids constructing a region at all on the fast path.

There are edge cases. An empty Region falls through with no copy, so it still unions nothing and does not set EraseNeeded, which is the same as before. A region entirely outside the client area makes IntersectRect fail, so I still clip it, down to empty. The bounding-box test is conservative, because any box that sticks outside still gets a real intersection. Tests should pin several things. A region fully inside the client area must give the same UpdateRegion and erase flag as before. A region straddling the edge must still be clipped. A region fully outside must leave the window unchanged. A childless window must still update itself.